The trial playback states are bare integers: a comment in the playback code maps 0–5 to idle, warm-up, fade, trial, tail and fade back, and the tests compare against those same literals. A reader has to look up what "3" or "4" means, and renumbering would silently break the tests. The states should have names that the engine and every test refer to by name.

Today the playback code keeps a private, unnamed-scope enum (idle, warmUp, fadeToClones, trial, tail, fadeBack) plus a comment table of the numbers. Only that source file can see it. So the allocation test waits on `allocationsUntil (engine, 0, …)` and `(engine, 3, …)` and checks `playbackPhase.load()` against 0. The playback and UI tests do the same with 1, 2, 4 and 5. I want the names in a small shared header, `engine/TrialPhase.h`. The engine source then does `using namespace TrialPhase` and drops its local enum and the comment table. The tests include the header and use `TrialPhase::idle`, `TrialPhase::trial` and so on.

I'm keeping plain int-valued names rather than an enum class. `playbackPhase` is probably an atomic int, and helpers like `allocationsUntil` and `runUntilPhase`, plus the `int phase` field in the UI test's case table, take ints. A scoped enum would need casts everywhere. The values must stay 0–5 in the same order so nothing shifts.

In this test the change is mechanical: 0 becomes `TrialPhase::idle` and 3 becomes `TrialPhase::trial`. The test keeps pinning down zero allocations through recording, warm-up, fade, the loop, the dry loop and the tail back to idle. Some UI tests also swap the fixed `pumpMessages` counts for pumping until a condition holds, which is a separate tidy-up.